Form and control events such as OnShow, OnClose, OnClick and OnKeyDown can only be wired in code through their members. They cannot be found or set by name, so a loader or designer cannot attach handlers from a description. Control geometry and state, such as Left, Width and Caption, also need to be settable by name. Events on forms and their descendants should be reachable by name once the application starts.

Today TForm carries its events (OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnDeactivate, OnClose, OnCloseQuery) as plain members. ControlCore holds the control events the same way. Nothing maps a name to them, so generic property and event setters have nothing to look up. Qt's meta-object system covers properties once TControl publishes Left, Top, Width and the rest through Q_PROPERTY. Event handlers, however, are std::function-style members, not Q_PROPERTYs, so they need the class registry's event table. I register TForm's events with the typed RegisterEvent<TForm> helper. ControlCore's events live in a mixin that is not a QObject, so I go through RegisterControlEvents on TControl's meta object, which reaches them by dynamic_cast.

I group this in one function, RegisterFormEvents, instead of static initializers, because static-init order across translation units is fragile. TApplication's constructor calls it. Controls that do not derive from TControl, such as test edits, must register their own meta object. A test should check several things. Setting Width and Caption by name must take effect. An OnShow handler set by name must fire on Show. OnKeyDown must be visible on a form through inheritance. A plain QWidget must not report OnClick.